The settings interface and its key names live in the check namespace, yet the app, the file-location code and the tools read and write them too. Storage that everyone uses should sit in its own neutral place, so that front ends and tools don't depend on the check engine just to store settings.

The abstract Settings class, with ReadString, WriteString, EraseSection and the integer helpers, now moves into a settings namespace that holds only that concern. kMainSection, kLastFileKey and the Break-section keys move with it, and so does MemorySettings for tests. IniSettings already lives under settings, which makes its base sitting in check look odd. In this file, RememberLastFilePath and StoredLastFilePath take and use check::Settings and check::kMainSection, so their signatures and the kMainSection reference need to change to settings::, and the header declarations must match. I don't leave aliases in check. Those would keep the old dependency alive and hide callers I missed. Making a clean break lets the compiler point at every use.

Nothing about behaviour should change. The section name "Main" and the key kLastFilePathKey stay exactly as they are, so existing settings files still read. Other callers need the same edits, including the Runner's Break handling, FormatHeadings and ReportFolderFrom. The word::Error catches that become text::Error look like a separate move I need to coordinate. A round-trip test through MemorySettings should pin down that the last path written is the one read back.